Two test harness files are out of line with the project's formatting conventions. Includes are not in sorted order, and the atexit cleanup lambda is indented in a hanging style. A formatting check or reformat pass flags them, which adds noise to reviews. They should match the configured formatter output, with no change in behaviour.

This test fixture points HOME at a temporary directory and registers a cleanup through std::atexit that calls std::filesystem::remove_all on home(), ignoring errors. The lambda is laid out with its opening brace on its own line and the body pushed far right under the call's argument column. The quoted include of support/StereoSignals.h also sits before ParameterIds.h, which breaks alphabetical order. Both are probably what the project's formatter reports. The target layout is attached-brace lambdas indented from the statement, and sorted includes.

The fix is whitespace and ordering only. The lambda body, the setenv call and the juce initialiser stay exactly the same. Moving the include is fine as long as neither header relies on the other being included first, which I should confirm. The sibling fixture with the same lambda gets the identical reflow. No new test is needed. Success means the formatter check passes and the existing tests still build and run unchanged.